The delete-record window reaches the database through the global `TDM::instance()`, so it silently depends on that singleton being set up. The window should take the data module it works with from whoever opens it. That makes the dependency explicit and lets the window run against a chosen database, for example in tests.

Right now `TFrm_scda` takes only a parent widget. Its find action (`Myspb_czClick`) and its delete action (`Myspb_scClick`) each call `TDM::instance()->ADOConn()` and pass the result to `records::listPersons` or `records::deletePerson`. Neither one checks the pointer. The sibling dialogs (`TFrm_pgzx`, `TFrm_bgfm`, `TFrm_ggbh`, `TFrm_xxcx`, `TFrm_czrz`) are moving to a constructor that takes a `TDM&`, so I'm doing the same here. I'll forward-declare `ovantis::TDM` in the header, take `TDM& dm` ahead of the parent, and store it as a reference member `m_dm`.

I prefer a reference to a pointer because a reference can't be null, and it makes clear that the data module must outlive the window. A reference member makes the class non-assignable, which is fine for a widget. Every caller that creates `TFrm_scda` now has to pass a `TDM`, and those call sites still need a look. A test should build the window with a specific `TDM` and check that find and delete run against that connection, not the global one.